When a document is saved, the new file is written, flushed and then renamed over the old one. The program then tries to flush the folder so the rename itself survives a crash. If that folder flush fails, or the folder cannot even be opened, the failure is silently ignored. The save reports success and the user never learns that a crash or power failure could still bring the old file back under the name. The save should still count as done, but the user should be told the folder could not be flushed, and why.

Right now Commit closes the temporary file once the rename has happened. It then opens the destination's folder and calls fsync on it, and throws away both the open failure and the fsync result. Nothing reaches CDocument::OnSaveDocument, so the only time it shows a message is when there are leftover files. The cause is plain: the durability step for the rename has no error path at all. I don't want to turn this into a failed save. The bytes are whole, flushed and under the target's name, so the document really is saved. Reporting failure would leave the document marked modified and would make the user save again for no gain. So I'll record the errno on the save file, setting it when the open fails and when fsync fails, and expose it through a getter. The field gets reset in Open so a reused object doesn't carry over an old error.

OnSaveDocument keeps its current flow. It sets the disk path and identity and clears the modified flag, and only after that does it build the warning. The warning names the path, gives the reason text and explains the crash risk. If there are leftovers too, both paragraphs go into one message box. When there is no folder error, the old "was saved to" line is kept for the leftovers case alone.

To test this I need a fault-injection point. I'll add a FlushFolder FileOp that is checked just before fsync and stands in for EIO. That changes the order of ops on a normal save: FlushFolder now comes after Rename. The existing test's tail checks have to shift by one, and its minimum op count goes from four to five. The new test forces FlushFolder to fail and checks the exact message, including "Input/output error". It also checks that DoSave still returns true, that the document is not modified, that the disk matches the document and that the folder holds only the target file. Then it makes a second edit and saves again with no messages, to show the warning doesn't stick around.